Some MP3s carry an encoder info frame whose frame count is right, but the file fails the size check against that header. These files lose their exact gapless length and trimming today. When the real frame count agrees with the header, the header's length should be trusted.

In countLength, m_info.infoFrame is set only when an encoder delay is present, headerFrames is positive, and infoFrameMatchesFile(m_path) passes. Any file that fails that size check falls through to countFrames(). Even when the counted frames equal headerFrames exactly, such a file never takes the header's totalSamples. It ends up in the fallback branches, so the precise length from mpg123_length is thrown away. The size check is a cheap shortcut, not the real test. The real question is whether decoding produces the frames the header promises.

My plan is to compute counted before deciding. If the header is present and matches the file, I take headerFrames without scanning. Otherwise I count frames, and I set infoFrame when counted equals headerFrames. With no usable header, counted becomes -1. That also skips countFrames when headerFrames is zero or negative, which used to run. I need to check the later branches that read counted to make sure that is harmless. The counted-below-header path is unchanged.

Tests should cover four cases:
- A header that mismatches the file size but has an exact frame count: it keeps headerSamples.
- A truncated file: it still takes the early-end branch.
- A file with no header: its length is unchanged.
- A matching file: it is not scanned.